Recordings cannot hold markers yet. While logging, a user wants to flag a moment with a number and an optional note, such as "3 hill start", either by hand or when an alarm fires, and find that moment again when the file is reopened or exported. The recording file needs a place for such a marker on the row it belongs to, and reading it back must give the same marker. Recordings made before markers existed must still open as they do today. A malformed marker should be reported clearly, not silently dropped.

Today the reader accepts a file only when its first line equals `kRecordingHeader` exactly. `parseRow` then requires every data line to split into exactly `kRecordingColumns` fields, ending with the Answers column at index 12. `recordingRowLine` writes the rows in the same shape, so nothing on a row can carry a marker. If I simply append a Marker column to the header and raise the column count to 14, every older file fails on its header line. That breaks the promise that past recordings keep opening.

So the column count should follow the header. The parser keeps a `columns_` member that defaults to the full count. When the header matches the old form without Marker, it drops to one less, and `parseRow` takes that count as a parameter and compares the split field count against it. The error text then reports the count the header set, for example "expected 14 columns, found 13". The other option is to let any row have either 13 or 14 fields. I reject it because a mixed file would open without complaint, and a row that lost its trailing field would go unnoticed. Tying the count to the header keeps every row of a file consistent.

The marker cell holds a number, then optionally a space and free text. I split it at the first space. The number part must parse through the existing `parseNumber`, must be at least 1, and must not start with '+', in case `parseNumber` accepts a sign. Everything after that first space becomes the text, decoded from UTF-8. An empty cell means no marker. Any other cell that fails these checks is an error: "the Marker column does not start with a marker number". On the write side, the cell goes through `csvField` as the status does, so text containing a comma or a quote survives. The same `markerCellText` formatting also serves the log messages. `row.marker` is reset before parsing so a row never keeps a stale marker.

There are edge cases to settle. A cell like "3 " produces empty text, and it writes back as "3", which is acceptable. A cell with a leading space has an empty number part and is rejected. Marker 0 is rejected on reading. The logger queues markers with number 0, so something must assign the real number before a row reaches `recordingRowLine`. Otherwise the program would write files it then refuses to read. The logger's messages use `file_.markers()` for the number, but I need to check where the number is actually set on the written row. The header constants and the column count also change, along with the export and chart paths that may index columns. Those paths probably need a look too.

Tests should pin down several things. A file with the old header opens and its rows have no marker. A marker with text containing a comma and a quote round-trips through write and read. Cells such as "0", "+3", "x" and " 3" each fail with the marker message. A 13-field row under the new header fails with the expected count. A 14-field row under the old header also fails.